The places and overpass fault-injection endpoints of the test server can only be switched to a faulty reply for every later request. Tests need a bounded fault: set a count so that only the next N replies are faulty and later ones are normal again. This lets them exercise retry and recovery paths. The usage text should document this.

Today /test/places-fault?reply=KIND and /test/overpass-fault?reply=KIND (both POST) take only the reply kind. The help text does not say that every later places reply is then faulty. The map-action and exist/validate/upload fault endpoints already describe failing "N requests", so there is a precedent for a count. I follow it with an optional count=N parameter instead of making tests reset the fault with a second call, because a reset can't fail exactly the next N calls.

When count is absent the behaviour stays as it is: every later reply is faulty. The handlers probably need a remaining-count field that each faulty reply decrements, and that clears the fault once it reaches zero. The parsing of count=0 and of non-numeric values still needs a look. In the usage text I split the overpass line because it gets too long. Tests should pin down that exactly N replies are faulty and the next one is normal, and that omitting count keeps the fault on indefinitely.